Two warehouse menu entries do nothing today: 库存调拨 (Menu_ck_kcdb) and 库存盘点 (Menu_ck_pd) are registered with no window behind them. Clerks cannot move stock between warehouses or take stock of a warehouse from the menu. Both menu items should open their working windows, the same way 商品资料 and 库存统计 already do, so these everyday warehouse tasks can be carried out.

In the function table, some warehouse entries already pair a menu name and a permission key with a factory lambda such as Create(frmspzl). The entries for ckgl_kcdb and ckgl_kcpd still carry nullptr, with only a comment naming Tfrmkcdb and Tfrmkcpdd. My plan is to include those two forms' headers and give both entries a Create lambda, matching their neighbours. I'm leaving the management lists (ckgl_kcdbmanage, ckgl_kcpdmanage) as nullptr for now.

The real work is outside this table. The stocktaking window is a document window, but it differs from the others. Its sure button reads 执行盘点 rather than 完成, and its lines have no serials, so the declaration needs a configurable caption and a way to leave out 查看串号. Its selection dialog writes counts straight into the document's unsaved lines. That means BtnAddSPClick has to notice when the dialog emptied lines that were there before and run afterLinesRemoved. The warehouse-goods queries also move out of StocktakeCount, probably into the dialog's side.

A test should open both menu items and check that a window appears. For stocktaking it should check the button caption and that no serial menu appears. It should also check that removing every counted line in the dialog unlocks the header boxes again.